The ZIP-format rules live in the package installation's name-rules unit. These are decoding a raw entry name as UTF-8 or code page 936, the DOS-attribute host check, and the directory and volume-label tests. The installer's central-directory reader has to reach into the install rules for them. I want these ZIP facts to sit with the ZIP reading code, so that the install rules hold only installation policy and the ZIP code stands on its own.

Today the install-rules source defines DecodeEntryName, HasDosAttributes, IsDirectoryEntry and IsVolumeLabel, and its header declares them along with Utf8NameFlag. None of these concerns where an entry is written or what remove.log deletes. They describe the archive format: bit 11 of the flags, host 0 or 10 in the high byte of version-made-by, and attribute bits 0x10 and 0x08. The central-directory reader, which is moving into its own namespace, calls DecodeEntryName with the UTF-8 flag, so the format code depends on the policy code. I move the definitions verbatim next to the reader and declare them in its header. That lets the reader call them unqualified and drop its include of the install rules. One alternative is to keep them in InstallRules and have the new namespace include it, but that keeps the wrong direction of dependency.

This unit no longer needs QStringDecoder, and its header loses QByteArrayView and cstdint. EntryTargetFor and the dot-dot check stay untouched. Every caller has to switch to the Zip:: names, including the fuzzer and the extraction job code. I still need to look for any other users. Behaviour must not change. The existing fuzzer paths should cover this, with UTF-8 and 936 names, each host byte, and the directory and volume-label bits, still giving the same classifications.